While the human is to move, or after the game has ended in mate or draw, the engine worker keeps running cycle after cycle. It looks again and again at a board that has nothing for it, which wastes CPU for as long as the program waits. The worker should sleep until the computer actually has a move to find. It must still answer promptly however its turn comes: a human move, a move played through ExecuteMove, a side handed to the computer, a new position, or a new game.

Right now EngineCycleDone parks the worker and then calls StartThinking again unless a stop was requested. So a worker with no search to run resumes immediately and polls without end. I want it to restart only when there is work, meaning the computer is on the side to move and HasLegalMoveCached reports a legal move. Otherwise it stays parked. I will record that with an idle flag that is separate from a stop, because a stopped worker waits for an explicit StartThinking. For that reason StopThinking clears the idle flag, and so does StartThinking. WakeIdleEngine restarts an idle worker after changes that can make it the computer's turn without a StartThinking. Those are the end of ExecuteMove, PromotePawn and SetCastlingAllowed. A custom engine is left alone, since it is asked only where StartThinking is called for it.

One trap is the promotion inside ExecuteMove. PromotePawn would wake the worker in the middle of a move, before FinishMove runs. So I split out PromoteOn for internal use and let only the public PromotePawn wake the worker. Other setters such as SetWhiteToMove probably need the same look.

For the test I will expose the worker's completed cycle count. The test should check that the count stays flat while the human is to move and after mate. It should also check that each handover path leads to the computer's move, and that a new game wakes a worker left idle after mate.